The bus-value dialog only works as "Find Bus Value" attached to a view. Other places need the user to type a bus value with the same radix choice and digit checking: inserting a value, and adding a mnemonic entry that pairs a value with a name. Without a view, pressing OK does nothing, so the dialog can't be reused. I want it usable as a plain value editor. It should start from an existing bit string, show it in the chosen radix, and hand back the typed value as bits. For a mnemonic entry, it should refuse bad input and stay open.

Right now VOKR_TRIGGER_VALUE_DLG has one constructor taking a VOKR_VIEW*, which also serves as the dialog's parent. The title is always "Find Bus Value" and the mnemonic label and edit are always hidden. on_ok_button runs search(true) only when m_view is set. With no view, OK does nothing and the dialog can never be accepted. The radix combo, validator, and max length of MAX_BUS_WIDTH are all the editing behaviour I want to keep. The search wiring is the only part tied to a view.

I'll make a core constructor that takes the parent and the view separately, since a value-entry dialog has a parent but no view. The existing view constructor delegates to it with the view in both slots, so find-bus-value callers behave as before. A second public constructor takes the value string, width, parent and display type, and passes a null view. It seeds the edit with VOKR_NUMBER(...).get_display_string for the chosen display type and width. I considered a separate dialog class, but it would duplicate the layout, the validators and the radix switching. The view pointer already tells the two modes apart cleanly.

Without a view, several things follow from that. The OK button reads "OK" instead of "Find &Next", and Find Previous is hidden. The title becomes "Add Entry" when display_type is MNEMONIC_ENTRY, otherwise "Insert Value". The mnemonic fields are shown only in that mnemonic case, which I record in a new m_mnemonic_entry member. On OK in view mode I return straight after search(true). Otherwise I accept and then replace the edit text with get_trigger_value(m_display_type, m_width, false), so the caller reads bits back from the edit, not display digits.

The mnemonic checks run before accept, in a fixed order, and each one prompts and leaves the dialog open. A text made only of '0' characters counts as length zero without computing anything. Any other text gets its length from get_trigger_value_length. Over the width, the user gets vokr_msg_conversion_over_bounds(m_width). A nonzero length with an empty mnemonic name gets vokr_msg_no_mnemonic_name. A zero length is refused with vokr_msg_no_value when the text is empty, or when it isn't all zeros but still converts to nothing. The zeros regex also matches an empty string, which is why emptiness is tested separately. An explicit all-zero value passes even without a name, since the name check applies only to nonzero lengths. The ordering matters: an over-long value reports bounds before a missing name.

Elsewhere, the header needs the new constructors, check_mnemonic_entry and m_mnemonic_entry, in the order the initializer uses. The message functions come from vokr_msg.h, and the QRegExp use may need its own include depending on what is already pulled in. MNEMONIC_ENTRY has to be a display type that radix_index and the validator handle sensibly. I still need to check how radix_index maps it. The callers for inserting values and adding mnemonic entries then construct the dialog and read the edit back after exec.

A test should cover both modes. In view mode, check the title, the button text and visibility, and that OK still searches forward. In value mode, check the seeded display string for a known bit string and radix, and that the accepted text is the bit form. In mnemonic mode, check each refusal leaves the dialog unaccepted: empty text, an over-width value, and a nonzero value without a name. Also check that "0" with no name is accepted.